The SOAP type registry holds raw pointers into each registering module's constant data: class, element, enum and list tables, plus list item names for record members. A plug-in that links the contracts can be unloaded, and when it goes its registrations stay behind as dangling pointers. The registry needs a way for a module to withdraw exactly what it registered before it unloads. When the host and the plug-in both register the same type, lookups should keep working from the surviving copy. Registration order has to stay stable, and conflicting registrations must still be refused.

Right now each Table keeps one pointer per key in byKey and pushes the pointer onto order. If the same key comes in again and the table is identical, or passes the identity check, add simply returns. The second module's copy is thrown away. That was fine while modules never left. The interface header now says a module runs its Unregister counterpart before it goes, and a services UnregisterAll is coming. If I only deleted the key, the host's equally valid copy would be lost when the plug-in unloads, or the host's registration would be gone once the plug-in withdraws. In both cases a type that is still linked would stop answering. So the table has to remember every copy.

I'll make byKey map each key to a vector of copies, with the front one answering. add puts a new key in with a single copy. An exact pointer match does nothing. A copy that passes the same-identity check goes on the back. Anything else still throws the "already registered to another type" ESoapError, so the refusal behaviour stays the same. order becomes a list of keys instead of pointers. Storing pointers there would mean fixing up order whenever the front copy changes. Keys don't change, so inOrder can resolve each key through find when it is called. classes(), elements(), enums(), lists() and findClassesByName all go through inOrder. The first registration's position is kept even after its original copy is withdrawn.

remove takes the table itself, not a key. The header promises to withdraw "exactly the registration made with that table", and the caller has the table in hand anyway. It walks byKey, erases that pointer from each copy vector, and drops the key from both byKey and order only when the vector ends up empty. A table nobody registered touches nothing, which matches "Unknown tables are ignored". The walk is linear, but unloading is rare and the tables are small. One case to watch: the same ClassInfo can be registered as both a class and an element. Those live in separate Table instances, so UnregisterXSClass and UnregisterXSElement stay independent.

External prop names need the same treatment. The key is "cppName.member", and the C++ class name identifies a record class in every module. I'll store the item name together with the list of ClassInfo copies that registered it. The entry goes away only when the last of those copies unregisters. The item text is a QString built by fromUtf8, so it owns its characters and survives the module. Re-registering overwrites the item and doesn't add a duplicate class pointer. I'm pulling the key construction into a small helper so that register, unregister and lookup can't drift apart.

Every new entry point takes d->mutex, like the existing ones. The InvokeRegistry side is being reworked in a similar way, copying texts and tracking declarations per entry. The generated contract registration code probably needs matching Unregister functions too, and those still need a look.

Tests should check several things. Registering the same class from two distinct but identical tables, then unregistering the first, leaves findClass returning the second. After unregistering both, the key is gone from lookups and from classes(). An unrelated later key keeps its position in classes() across the swap. A conflicting table still throws. Unregistering an unknown table changes nothing. For external prop names, the name survives until both copies withdraw.